Our test environment emulates the registry, but nothing checks that values written by a separate process, through the reg-style command-line tool we build for tests, are seen by in-process code such as GetAppPath. Installers and scripts set ApplicationPath this way, so we need tests that show both sides share one registry.

Today the GetAppPath tests seed the registry with the in-process store helper, for example under kProduct with "ApplicationPath" as REG_SZ. That proves the reader and the helper agree, but not that a value written from outside the process ends up in the same emulated store. I want a test that launches the built registry tool through TestEnvironment::builtProgram. It should run "add" on HKLM\SOFTWARE\Tandrel\DE2000 with /v ApplicationPath and /d "C:\Tandrel\Velmora\", wait for the process, and then call GetAppPath. The tool itself, and its registration as a built program, probably still need to be added or checked elsewhere.

I use QProcess rather than store so the test follows the real path an installer takes. The test asserts that the process finishes within 30000 ms and exits with 0, and prints stderr on failure, so a broken tool shows as a tool error and not as a bad path. The expected result drops the trailing backslash, like the existing tests. GetAppPath keeps its first answer for each thread, so this test must not follow an earlier call on the same thread. I should confirm that the fixture isolates that cache.